The .npy reader turns away every array of more than two dimensions with "arrays of more than 2 dimensions are not supported". A saved phase volume therefore cannot be loaded, and the 3-D unwrapper (phasemend3) cannot take a NumPy file as input. Three-dimensional arrays should load in C or Fortran order, in the same sides as NumPy gives them. Writing the result back out should give a file that NumPy reads as the same shape. Four or more dimensions can still be refused with a clear message. Volumes matter because 3-D unwrapping is the point of phasemend3.

Right now parseHeader fails whenever the shape has more than 2 entries. npyDecode then flattens the shape into a rows and columns pair: a 1-D array of n becomes 1 x n and a 0-D array becomes 1 x 1. It checks that both sides and the rows × columns × partSize product stay within PTRDIFF_MAX and creates the host array with hostCreateOfClass. The copy goes element by element, mapping the file's (r, c) to column-major order. A 3-D file never gets past the header check, so the limit is the whole cause of the problem.

I am raising the limit to 3 and carrying a vector of sides rather than two scalars. A 1-D shape gets a leading 1, and the vector is padded with trailing 1s up to two entries, which keeps the 0-D and 1-D behaviour the same. The overflow check becomes a loop over all sides: each side must be at most the limit, and the running count is checked against sideLimit / side / partSize before each multiply. One subtlety is that an empty array can carry a huge side on some other axis. So I first reject any side over the limit, then skip the product entirely if any side is zero and set the count to 0. That also avoids dividing by zero. Allocation needs a host call that takes an arbitrary list of sides; probably that is hostCreateArray, and I still need to confirm it exists with that signature. The copy gains an outer slice loop. In C order the source index puts the last axis fastest, while the target stays column-major. npyWrite must also emit every side of the array, not just two, and its comment in npy.h changes along with the header comment about 0 to 3 dimensions.

I am not making the reader general over N dimensions yet. The copy loop is written for three, and the host 3-D tool is the real consumer.

For tests, the error test's "cube" file needs four dimensions now, and its expected message becomes "more than 3 dimensions". I also want a round trip through phasemend3. A C-order (2, 3, 4) volume whose neighbouring values differ by well under pi should come back from NumPy with shape (2, 3, 4) and values equal to the input within 1e-15. That pins down the shape, the C-to-column-major reordering and the N-D write together.